The report view tests and the report code they exercise are tied to the whole application state. To read a page of sessions or days, get_print_reports needs a full AppState, and each test builds one with open_app_state, a photos directory and a real CUPS backend. None of that matters for reporting, and it makes the tests heavier and more brittle than they need to be. The report views should work from just a database connection and the current session's id. The tests should then set up only a report database and still check paging, clamps, JSON output and error text exactly as before.

Right now get_print_reports takes AppState&. It reads state.report_session_id for both the current session id and the current row, and it locks state.db itself, returning the lock error if locking fails. So the function reaches into app state only for a lock and a string. Because of that, the ReportViews fixture opens a full app state with a data dir, a photos dir and make_cups_backend(). It also pulls in job_rows.h, app_state.h and cups_backend.h to open that state and to insert rows through the testing exec helper.

I want get_print_reports to take a Database& and a std::string_view for the current session id. The caller then owns the lock. Copying the view into out.current_session_id and passing it straight to session_report_row keeps the output the same. The include list shifts to reports/report_store.h and json/json.h, plus <algorithm> for std::min. I considered passing the Guarded database handle instead, the way export and import take book.db. But the views only read inside one locked scope, and upsert_report_entry and day_report_counts already take a raw Database&. Matching those keeps the reporting layer uniform and leaves lock-failure handling to whoever calls it.

On the test side I'll use ReportDb from report_db.h, the small helper the entries and exchange tests are also moving to. It is built from a data path and exposes db, session_id, reports_rev, exec and one. The fixture keeps a unique_ptr<ReportDb> created in SetUp. The session and entry helpers call book_->exec, and a new reports() helper locks book_->db and calls get_print_reports(***db, book_->session_id, ...). get() wraps that with EXPECT_TRUE, and the failing-statement test calls reports() directly so it can look at the error. Every state_->report_session_id becomes book_->session_id.

Some edge cases still need to hold. The session listing counts the run's own session: total_rows is 5 with four inserted, and the newest-first first page starts with book_->session_id. So ReportDb has to open a current session the same way AppState did, with status "open", no ended_at_ms, and today's local_day. That probably needs a look at ReportDb's constructor. Page 4294967295 with size 100 should still give empty rows and the right total, and the page and size clamps are untouched. The JSON prefix still starts with currentSessionId and the today object.

The error test matters most. After started_at_ms is set to 'soon', the call must return exactly "Invalid column type Text at index: 1, name: started_at_ms". That confirms the database's own text still comes through once locking has moved out of the function. The lock-error path now lives with the caller, so any production caller, probably the app-state side or the command handler, must lock and unwrap before calling. I'll check every call site of get_print_reports.

The other report tests move the same way in parallel. The entries test uses book_->one and refresh_today_counts with reports_rev. The exchange test calls export_print_reports(book.db, ...) and import_print_reports(book.db, book.reports_rev, ...). So the report code as a whole stops depending on AppState. The tests should keep the same expectations, so the behaviour is shown to be unchanged by the new signature.